Two source files each define a private timeout constant with the same name but different values: a minute for plain GET requests and 15 seconds for submissions. If those files are ever compiled together they clash. Each should keep its own value under an unambiguous name.

HttpGetBytes sets both ConnectTimeoutMs and ResponseTimeoutMs from kTimeOutMs, which is 60000 and sits in an anonymous namespace. The file that posts through HttpRequestText and Invia also has an anonymous-namespace kTimeOutMs, set to 15000. Each is private to its own file, so on its own neither is wrong. The trouble is probably a build that merges several sources into one translation unit. There the two names meet as a redefinition with conflicting values, and the build fails. So I give each constant a name that says what it is for: kTimeOutTestoMs here and kTimeOutInvioMs in the other file.

I prefer renaming to moving one shared constant into a header, because the two values are really different and should stay separate. Nothing else changes: the user agent, the headers and Http10 stay as they are. A check should confirm that HttpGetBytes still uses 60000 for both timeouts, that Invia still uses 15000, and that a combined build compiles. Other files with a generic kTimeOutMs probably need a look too.